When a run writes its output into a sticky, world-writable folder such as /tmp, an existing regular file or FIFO at the output name may belong to some other user, who could have put it there ahead of time. Such a user could then keep what is written, read it from a FIFO, or make the run wait forever. Today a root run simply writes over another user's file there. I want a run by any user, root included, to refuse such a name before any work starts, with a clear message saying why.

Today the sticky-folder handling only mirrors what the kernel allows for renaming. A non-root run that meets another user's file is refused early with "another user's file in the sticky folder … may be written but not replaced", because it could not rename over it. Root can rename over anything, so the "nobody's file, run by root" case is expected to succeed. A FIFO is never renamed over at all: open_replacement hands it to open_in_place, which may block when asked to wait. Links in such folders already get an ownership check against the user and the folder's owner. Regular files and FIFOs get none, and that is the gap.

The fix is a separate predicate, applied whenever the existing name has been stat'ed, in both check_output (the early check before the folds) and open_replacement (at write time). I keep it apart from the rename rule because the two ask different questions. The rename rule asks whether the kernel will let the run replace the file. The new one asks whether the file could be somebody else's placement. Bending the rename rule would not cover FIFOs and would not catch root. The predicate returns true for anything that is neither a regular file nor a FIFO, so directories and devices keep their existing paths and EISDIR still happens. It also returns true when the folder cannot be stat'ed, and when the folder lacks either the sticky or the world-write bit, since both must be set. It returns true when the file's owner is the effective user or the folder's owner. Otherwise it sets errno to EACCES and a refusal that names "file" or "FIFO", the path and the folder, and the caller returns -1 before opening anything.

There are some edge cases. A root-owned file in a root-owned /tmp passes the new check, because it belongs to the folder's owner. So "root's file, run by nobody" should still fall through to the older rename refusal and keep its old message. "nobody's own file, run by nobody" still passes. Only the root run over nobody's file flips from success to refusal. The folder name in the message comes from folder_of, so a relative output gives a relative folder, "st" in the tests.

In the tests, the sticky-folder case table changes its expectation for the root run. The expected error is then chosen by as_nobody: the old rename message for nobody's runs, and the new "is not written, as it lies in the sticky world-writable folder … and belongs neither to the user nor to the folder's owner" text for root's. The test for names placed in a sticky folder gains two cases, a nobody-owned regular file and a nobody-owned FIFO at st/m.param with -pathexp st. Each should be refused with its own prefix, "file st/m.param" or "FIFO st/m.param". The FIFO case matters most, because it pins down that the refusal comes before any open that could block. The existing check that no ">>>>>> FOLD" appears confirms the refusal happens before the work.